Each stopped-write test suite keeps its own copy of two things: the scan for dot-named files that a stopped or failed write leaves behind, and the rule that decides whether a program folder holds the new change, the old state, or a mix. The copies have drifted. Some report bare file names and others paths under the folder, and some also look at system files while others do not. I want one shared definition that every card-writing suite uses. Then a write that leaves debris is judged and reported the same way everywhere, and a fix to that rule reaches every suite at once.

In this file, `hiddenFilesIn` walks the folder with `QDirIterator` over files, hidden and system entries, recursing into subdirectories. It collects the dot-named ones as paths relative to the folder. `StoppedCard`'s classifier then builds `why` from the cards and the recording. It appends ", left: …" when anything is hidden and returns Mixed in that case. Otherwise it returns New if the single 2011 card sits with the header-only recording. It returns Old if the state before the write is intact: the 2004 card with the older recording when overwriting, or no card and no file otherwise. Anything else is Mixed. The other suites repeat the same shape, but their scans differ. They leave out `QDir::System` and record only `fileName()`, so a leftover deep in ARCHIVI is reported without saying where it sits.

The cause is plain duplication, so the fix is to lift both pieces into the shared test header that already holds `CardHeld`, its `PrintTo` and `CardWriter`. `HiddenFilesIn` takes this file's version as the reference. It includes system files and gives relative paths, which is the more informative form, and the leftover-archive test here already expects a path like "ARCHIVI/DIR_DATI/Fiat/Panda/.AB12.DAT.~whole". `HeldAs(asNew, asOld, left, why)` keeps the order every copy but the save-as suite's used: leftovers force Mixed and add to `why`, then New is tried, then Old, then Mixed. Each suite still computes its own new and old conditions, because those depend on its archive layout, so passing them as booleans is simpler than a callback or a table. I also considered dropping the list and giving `HeldAs` a folder to scan. I rejected that because one suite adds "DBEEPROM.MDB" to the list, another scans only ARCHIVI, and the save-as suite has its own precondition.

There are edge cases to preserve. Where the first two conditions overlap, asNew has to win over asOld, just as the early return did. The save-as suite checks that the opened vehicle's image is unchanged before anything else. That check stays outside `HeldAs` and now notes its reason in `why` instead of returning Mixed silently. For suites that used bare names, leftovers now show as relative paths, which only changes the failure text. Adding `QDir::System` to their scan could in principle catch more files. Dot-named system files should not be in a test program folder, though, so this probably changes no outcome.

The rest follows from that. In this file I drop the local helper and the `QDirIterator` include, then switch `expectCardWithItsFile`, the `StoppedCard` classifier and the archive test to the shared `HiddenFilesIn`. This file already uses `CardHeld`, so it probably reaches the header already. The restore suite needs an explicit include of "core/CardStops.h". The header itself gains `QDir`, `QDirIterator` and `QStringList`.

As for tests, the existing parameterised stopped-card tests are the check. They must still classify New, Old and Mixed as before, and a Mixed caused by debris must still name the leftover in the message. The archive test's exact path expectation pins the relative-path form that the shared scan now gives every suite.